The account range checks for sub-journals (ValidaCuentaRangoSubdiario) and for voucher types (ValidaCuentaRangoTC) are two near-identical copies. Each opens the same kind of query and walks the rows the same way, then closes the recordset on failure. The only differences are the table name, whether sub-journal side rules apply, and the error context name. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation behind both checks. Their behaviour must stay exactly as it is today: same queries, same side handling, same error reporting names.

Right now both KXDLL methods fetch RecordsetReglas() and run three steps through platform::RunSteps. The first step opens a SELECT on the table where CODIGO equals the trimmed code and SUBSTRING(CUENTA,1,n) equals the first n characters of the trimmed account, with n being TD_SubCapitulo. The second step calls cuentaEnFilas with the account, DH, a boolean, and a lambda that forwards to CuentaImputable. The third step closes the recordset when the result is false. Between the two methods, only three things vary: the table name (MA_SUBDIARIOS versus TA_CUENTAS_COMPROBANTES), the boolean passed to cuentaEnFilas (true for the sub-journal, false for the voucher type), and the string given to Manejador.

The duplication is the whole problem. Nothing is wrong functionally. The risk is that a change to the query or the close-on-failure rule lands in one copy and not the other.

I'll pull the body out into a file-local static function in the same translation unit. It takes the recordset, table, code, account, prefix length, DH by reference, the side flag, the imputable predicate and the error handler. I could make it a private KXDLL member so it calls CuentaImputable and Manejador directly. That would mean touching the header, though, and the free functions near it, such as abre, cierra, literal and cuentaEnFilas, already work as plain helpers. Passing the predicate as a std::function and the handler as a platform::ErrorHandler keeps the helper free of KXDLL. The predicate signature matches what cuentaEnFilas already accepts. The std::function parameter probably means the file needs <functional> included, which I should confirm. I'll also check that Manejador returns something that converts to, or simply is, a platform::ErrorHandler taken by const reference.

I'll pass TD_SubCapitulo as a parameter instead of reading it inside the helper. Today both callers use the same value, but the prefix length belongs to the query and this keeps the helper honest about its inputs. The table name is concatenated into the SQL without literal(), as in the current code. That is only acceptable because callers pass fixed QStringLiterals, and I'll note in a comment that the two checks differ only by table and side rule.

Lifetimes need a look. The recordset reference comes from RecordsetReglas() and has to stay valid across the RunSteps call, which is no different from today. The lambdas capture by reference, and every argument outlives RunSteps because RunSteps is synchronous. DH is still written through cuentaEnFilas. The handler is built at the call site with the method's own name, so error messages keep saying "ValidaCuentaRangoSubdiario" or "ValidaCuentaRangoTC". The QueCuenta parameter is still taken by value in the public signatures, and the header stays as it is.

A test should cover, for each method: a code and account that match a row, giving true and the expected DH, with the recordset left open; no matching row, giving false with the recordset closed; and for the sub-journal case, that side rules are applied while the voucher-type case skips them. A failing query should route through a handler tagged with the right method name.